The flip tells its own temporary files apart from the user's only by the shape of the name (".kivflip." followed by the destination's last element, or a hash of it). A user's file that happens to be named that way is taken for a killed flip's leftover. On the shadow volume it is resumed as an interrupted move. On the primary it is removed before a copy is built under that name. Either way a user's file can be lost.

The flip should only ever treat as its own, resume or remove a temporary that it can prove it made. Anything else of that name should stay where it is, and the affected move should be left behind. The flip should also be able to clear away copies that earlier moves abandoned in a primary folder.

Today `IsFlipTemporary` checks only the shape of a name. `WalkDirShadow` calls `ResumeMove` for any non-directory entry whose name passes that check. `RemoveLeftover` deletes whatever non-directory sits at the temporary name before a copy is made. The cause is that the name is the only evidence, and the name is something a user can choose. There is a second weakness: when the element is too long and the temporary name is a hash, the original name cannot be read back from the temporary at all. I want the temporary itself to say that it is the flip's and what its own name is. So each temporary gets a mark xattr holding its own name, set before the rename. A kill right after the rename then leaves a file the next flip recognises. `FlipTemporaryOwnName` (in volfmt) reads that mark back, `IsFlipTemporary` goes away, and `ResumeMove` takes the own name read from the mark instead of deriving it.

I could have tightened the name pattern instead, but any pattern can still be matched by a user. A mark is the only thing a plain copy or a user's editor will not produce by accident. Two consequences follow. `CopyAttributes` must skip the mark, so a copy carries its own mark and never its source's. `IsWholeCopy` must also ignore the mark when comparing xattrs, or no copy of a marked source would ever count as whole. Symlinks probably cannot hold user xattrs, so a link move recognises its leftover by the link target instead.

There are several edge cases. An unmarked file at the primary's temporary name now makes the move fail with `kTaken` instead of being deleted. The entry I examined might be replaced between the check and the unlink, so I compare identities again just before removing it. `ResumeMove` also fails with `kChanging` if the file is no longer the one whose mark was read. When a resumed move is left behind, the note should name the file where it actually stays: under its own name again if the rename back succeeded, otherwise under the temporary name. Only regular files go through the marked path in the walk; a user's file of that name shape is moved like any other. I also add `RemoveStaleCopies` for a primary folder once every move into it has ended. This is sound because a source is removed only after its copy has its final name, so a marked copy never holds the only bytes of a file.

Tests should cover four things. A user's ".kivflip."-named file on the shadow volume is moved normally. A user's file at the primary's temporary name survives, and the move is reported as left behind because the name is taken. A killed flip's marked leftover is resumed under its recorded name, including the hashed-name case. A finished copy does not carry the source's mark, and stale-copy cleanup removes only marked files.